The command-line tool's argument handling is too rough. `--help` and `--version` do not behave as users expect: they should print to stdout and exit 0. There is no help for each subcommand (`read`, `demux`). Option values that make no sense, such as an empty output folder or an extension that is empty or contains a path, are accepted. A `--streams` name that matches no stream found is silently ignored. A file whose name begins with "-" cannot be passed at all.

Each of these should instead give a clear message and exit with status 2. When `--streams` is wrong, the message should list the streams that were found. It also has to stay easy to add further subcommands.

Today `main` hands the arguments to `ParseCliOptions`. On failure it prints the error and the fixed `CliUsage` text to stderr and returns 2. `run()` then builds the `RunState`, `CliUi` and `Jobs` and copies most options into the `UiModel` in one `applyOptions` routine. It clicks Read EVO, and for `demux` it also trims the stream boxes and clicks Demux. Errors print to stderr with status 1, and an interrupt gives 130.

The problem is mostly structural. One hand-written parser and one options struct serve both commands, so per-command help and the per-option value checks would all have to be written by hand. `keepListedStreams` only ever unticks boxes and never reports a name that matched nothing, so a typo in `--streams` quietly demuxes less than the user asked for.

I'll move the parsing to CLI11 with one subcommand per file. A small registry, `AddCommands`, returns a `Command` for each subcommand, holding its `CLI::App*`, its one-line usage and a `run` callable. `main` then only builds the top-level app, sets the `--version` flag from `HALYARD_VERSION`, requires exactly one subcommand and dispatches to whichever one parsed. `HALYARD_VERSION` probably has to come from the build as a definition, and I still need to look at that.

CLI11's `CLI::Success` covers `--help` and `--version`, and `app.exit` prints those to stdout with status 0. Every `CLI::ParseError` I catch myself, so the stderr format stays as "halyard-cli: message", a blank line, then a usage block built from the commands' usage strings. The status is `ExitUsage`. I'd rather keep named exit codes (`ExitSuccess`, `ExitFailure`, `ExitUsage`, `ExitInterrupted`) than scatter 0, 1, 2 and 130 around.

A bare unknown word as the first argument would probably get a less clear complaint from CLI11. So before parsing I check whether `argv[1]` is neither an option nor a known command name, and report "unknown command" directly. Arguments starting with "-" still go to CLI11, so the top-level `--help` keeps working. The `--` separator then lets a file named "-a.EVO" through as a positional.

The shared lifecycle moves into a `Session`: state, UI, jobs, the interrupt hook, and a `run` that maps exceptions to statuses. A new `UsageError` lets a mistake found only after reading, such as an unknown `--streams` name, still exit 2 with the "halyard-cli:" prefix instead of 1.

In the demux command, `keepListedStreams` now looks only at ticked boxes. It records which wanted names matched and throws listing the unmatched names and the captions found. The value checks go in as validators: an empty output folder is rejected, and extensions go through a shared `CheckExtension`. The old `CliOptions` files and the CLI11 dependency in the build need attention too.

Tests should pin down several behaviours. `-h`, `--help`, `demux --help` and `read -h` go to stdout with status 0 and empty stderr, and the read help must not mention `--streams`. `--version` starts with "halyard-cli ". Each bad option value gives status 2 with empty stdout and writes no files. `read -- -a.EVO` opens that file. An unknown `--streams` entry gives status 2, quotes the bad names, lists the found captions in order, and produces no output file.